A wake-up reaches further than it should. Wake() should end the wait in progress, or the next wait if none is running, exactly once. Today, wakes that arrive after a wait has already ended but before its results are collected each write a new edge, so the next wait ends at once for a wake-up that was already handled. A timed wait that follows a woken one can also end before its time. Waits should last their full time unless something new happens, and a burst of wakes should cost one write.

Today each Wake() writes to the edge-triggered eventfd, and the fd is never read. Every write is a new edge. Count() records in the member woken_ whether the wake tag appeared, and resets it at the start of each call. The timed wait loop then returns if sockets are ready or woken_ is set. Two things follow from this. First, a Wake() issued after epoll_wait has returned, while the caller is still handling that wake-up, writes another edge. The next wait reports that edge and ends at once for nothing. Second, woken_ lives on across calls, so any path that reads it after a different Count() call sees a stale value. That probably plays a part in how a timed wait that follows a woken one ends early, though I still need to check the timed path for exactly where.

I'll make "woken" a per-wait result. Count() gets an optional out-parameter next to alarm, and the loop acts only on what this wait saw. A separate member, wakeSeen_, notes that some wait has consumed the wake edge. To coalesce writes I'll add an atomic wakePending_. Wake() exchanges it to true and skips the write if it was already true. Collect() clears it when wakeSeen_ is set, with a release store. The waker uses acq_rel. I'm clearing in Collect rather than in Count because the waiting thread is still awake between the two, so a wake in that window is the same wake-up, not a reason to cut the next wait short. Reading the eventfd to drain it would also work, but it adds a system call to every frame, and the header comment promises the frame pays none. I'll update that comment to say a waker writes nothing while an earlier write is still unseen.

Edge cases: if epoll_wait fails, Count returns early and wakeSeen_ stays false. The pending flag then remains set, and the unreported edge should still come through on the next wait, so no wake is lost. A wake landing after Collect clears the flag writes a fresh edge, which is right. Callers that pass no woken pointer still compile because it defaults to nullptr, and they still set wakeSeen_. I need to check that every wait path goes through Count and then Collect; otherwise the pending flag could stay set forever and swallow later wakes.

The test should Wake, run a 100 ms round that the wake ends, then run a 400 ms round. That second round should return zero events and last at least 400 ms. This confirms that neither the leftover timerfd arming nor a stale wake cuts it short. The existing wake tests must keep passing, in particular a Wake before the wait ends it at once.